When several clients are connected to the server and run SQL at the same time, their work is not kept apart: requests from different sessions appear to share or trample database connections, and errors or lost rows can result. Each client session should use its own database connection so that concurrent inserts and queries from separate clients all succeed, every row lands, and connections are returned to the pool afterwards.

The Sessions tests cover a single client disconnecting, stopping and restarting, and file methods, but nothing runs several clients concurrently. The fix I'm about to make is to tie each session to its own connection from the pool and give it back when the session is done. Before that I want a regression test that makes the problem show. The test connects four clients and gives each a thread. Each thread runs fifteen INSERTs into BIG_TABLE through ExecSQL, with IDs kept apart per client (1000 + i*100 + k), and follows each INSERT with a SELECT so reads and writes interleave across sessions. Each thread stops at its first error and writes the error into its own slot in a vector, so no locking is needed around the results. The INSERT statements are built with fmt::format, which means including fmt and <thread>.

Once the threads join, every error slot has to be empty, and a COUNT(*) over ID >= 1000 has to equal kClients * kInserts. That count catches rows lost to a shared transaction or a shared connection. I also check that FDConnectionPool()->Count() is no larger than the number of clients, so the pool doesn't grow without bound, and that ExpectAllGivenBack() passes, so no connection is left out. Using "at most" rather than an exact count keeps the test from depending on how the pool happens to reuse connections.